The message-box style constants header is not formatted the way the project's formatter wants. Its trailing comments sit one space after the code, so a format check flags the file. It should match the formatter's output so checks pass and later diffs carry only real changes.

The header declares four message-box style constants: kWrongPasswordStyle at 48, kRepairFailedStyle at 21, kRepairSucceededStyle at 64 and kCompactFailedStyle at 16. Each has a trailing comment describing its buttons and icon. The comments are aligned, but the longest declaration has only one space before its comment, and the formatter wants two. The fix is whitespace only. Every comment shifts one column so the widest line gets two spaces and the others stay aligned with it. The values, names and the message function declarations do not change. I could instead relax the formatter setting to fit this file, but other files are being reformatted in the same pass, so bringing the code to the formatter keeps the whole project under one rule.

The same pass rewraps long lines in the maintenance cycle code and its tests. It also moves each test's own header into the same include block as the other project includes. None of this changes behavior. The existing tests that expect style 64 after a successful repair and 16 after a failed copy-back should keep passing unchanged. No new test is needed. What pins this down is a clean run of the format check across all of these files.